Picture buttons show their labels badly. A label is drawn only when the button is wider than 150 px. It sits in a fixed strip that fits only the large main-menu pictures, and it is cut to one elided line. Smaller or wider pictures get no label or a misplaced one. Tab names run past the tab's right edge, and the labelled main-menu button draws its own text in a different way. Longer translated texts, such as Chinese, lose their ends.

Every picture button should place its label where its picture leaves room, wrap it to a second line when needed, and let tests check that no label text is cut.

Today `CBmpButton::paintEvent` draws the shown picture. Only if the text is non-empty and the widget is wider than 150 px does it draw a label, in "MenuBtn" with the palette's WindowText colour. The label goes in a hard-coded rectangle at (0, 136), 138 by 20, as a single line elided with ElideRight. That rectangle only makes sense for the large main-menu pictures. Any narrower picture button with text shows no label at all. `CLabelledBmpButton` works around this with its own `paintEvent`: white text, word wrap, the whole rect inset by 4 px. So there are two different label rules for the same kind of control. `CTabButton` draws a single line from x = 67 with no right bound, and `CSkinButton` elides.

The root cause is that the label area is tied to one picture size instead of being derived from the picture. The skin's pictures carry no text. A picture taller than wide has its icon on top and leaves the lower part for text. A wider one leaves its face free, or everything right of a square icon at its left. I'll express that as a free function that takes only the picture size and a "beside icon" flag. It can then be tested without a widget. For a tall picture the area starts at 11/20 of the height, with a 1 px margin each side and 2 px at the bottom. For the beside-icon case it starts at h − 6 and is w − h wide. Otherwise it is inset 2 px left and right. All widths and heights are clamped at 0 so tiny pictures don't yield negative rects.

`CBmpButton` then owns the label for all picture buttons. It gets a font element name, defaulting to "MenuBtn", and a colour, defaulting to white, matching what `CLabelledBmpButton` did by hand. It also gets the beside-icon flag. It draws centred with word wrap, so a second line appears instead of an ellipsis. `CLabelledBmpButton` keeps its constructor and just forwards its font element, dropping its `paintEvent` and `fontElement_`. The label rect uses the normal picture's size bounded to the widget's size, or the widget's size when no picture is set. That way a picture larger than its button does not push text outside it.

I could simply switch the existing `drawText` calls to wrap. But then I still could not tell whether a text was cut. So the buttons become `CDrawnTextSource`s and draw through `DrawSkinText` with their `textLog_`, which is cleared before each label is drawn. That presumably records what was drawn and whether it fit. `CTabButton` gets a right bound of width − 6 and wraps long names. `CSkinButton` keeps its single line but marks it as a `TextCut::kLabel` cut instead of eliding silently. `CSkinCRButton` and `CHyperlinkButton` join the same interface. The hyperlink's raw colour literals become the named link and alert references, which probably live in the drawn-text header I'm including; that needs a check.

Other pieces go along with this. `CSkinCRButton::sizeHint` moves to public so layouts and tests can ask for the image offset plus label width. The main-menu hint lines widen with the page, clamped between 550 and 820 and centred. The mode-description panel in `CBitMenuDlg` widens, and its texts step down through smaller UI fonts instead of eliding.

Tests should pin the label-area function for a tall picture, a wide one and a wide beside-icon one, including the clamping on tiny sizes. They should check that a picture button with a long label draws it on two lines without a cut entry in its log. They should also check that Chinese texts render with real glyphs and not identical boxes, since those texts are what overflow.